Closing a tab today drops its page without asking, so a form with unsaved input loses it. Closing a tab should first give the page's own "leave this page?" handler its say, keeping the tab when the user chooses to stay.

The fake page used by the tests is what I am touching here. The browser interface is gaining a way to ask a page whether it may go, with CloseRequested following only when it may. TQtChromium implements this by triggering QWebEnginePage::RequestClose, so the fake has to implement it as well. Otherwise it no longer compiles as a concrete view, and the tab-closing tests have nothing to watch. The fake should behave like a real page. Without a leave handler it agrees at once and emits CloseRequested. With one, where the user stays, it emits nothing. A StaysOnRequest flag picks between the two, and a CloseRequests counter records how often the page was asked.

The tests lean on both. ClosingATabAsksItsPageFirst checks that a close message makes one request and that the tab then goes, the same way a page closing itself does. The LeaveGuard tests check several cases. A second close gesture while the question is up must not ask again. Staying keeps the tab, and it can be asked again later. A page that neither answers nor asks is closed after a while. When the program is ending, a tab is closed at once without its page being asked.